Mouse button and action codes are hard-coded as bare integers across the codebase. Some files use local constants and some use literal 0s. Nothing ties these numbers to what the window layer actually reports. We want one shared, named set of input codes that every consumer uses, checked against the windowing library, so a mismatch fails the build instead of silently misrouting clicks.

The orbit camera currently keeps its own anonymous-namespace constants: kLeftButton 0, kRightButton 1, kRelease 0, kPress 1. The only thing backing them is a comment saying they match what the window reports. ButtonNode has its own copies of kLeftButton and kRelease. MouseCursorObserver and BuildingCard go further and compare against raw 0s. If these ever drift from GLFW's values, or someone mixes up left with release, nothing catches it. I'm adding a shared InputCodes header with MouseButton, InputAction and Key. Window.cpp gets static_asserts that each value equals its GLFW counterpart, so events can still pass through without translation. That is cheaper than a mapping layer and keeps the current callback signatures.

In this file I'm keeping the local kLeftButton, kRightButton, kRelease and kPress names. I'm only initialising them from the shared codes, so the rest of the camera logic stays untouched. The other consumers switch directly to MouseButton::Left and InputAction::Release. The compile-time asserts are the real test. Beyond them, a click on a button should still fire on left-button release.